After the player dies, the HUD's top-right weapon corner keeps showing the pistol's magazine and round counts and the weapon pictures, even though the view now follows the player's body, a teammate or a free camera. None of those hold that weapon. That corner should stay empty while the player is dead, so the HUD does not show a weapon that isn't in play.

DrawHud draws armour, health and money, then draws the weapon figures whenever player.WeaponSlot is 0 or 1. Death does not change the slot: a dead player probably still carries a pistol, with no rounds. So the figures keep appearing, and the weapon pictures stay visible because nothing switches them off. The simplest fix is to key both on player.Dead. I'll call ShowWeaponPictures(!player.Dead) on every draw, so the pictures come back on their own after respawn, and add !player.Dead to the slot check. I don't want to clear the weapon slot at death instead, because other code probably relies on it and the dead player keeps the pistol anyway.

The new test in HudLinesTest sets up the game view and a pistol with 7 shots. It counts lit pixels in the right corner, rows 15 to 144 and the last 150 columns. It expects more than 200 lit pixels while alive. Then it dies and advances Now by 5000 so the red death overlay has faded, and it expects zero lit pixels. Afterwards it restores the pictures and the window state so later tests start clean.